Details written during a Malay-language scan keep their Malay text. When the window is later shown in English, Lang::translate turns the fixed phrases into English but leaves the dates in Malay: "diubah 15 Mac 2024" should read "modified 15 Mar 2024". Short dates like this should come out in English, in the "d MMM yyyy" form en_MY uses, "Sept" included. Text that is not a valid Malay short date must stay as it is: a lower-case month, a missing year, an impossible day, or a date that is already in English.

Lang::translate already maps Malay phrases to English and caches the results. A detail line is pieced together from fixed phrases and a date that ms_MY formats as "d MMM yyyy". When I look one up, the phrases get translated and the date does not, because a date is not a fixed phrase any table could list. That is why an English window ends up with "31 Dis 2023" and "3 Ogo 2024" in it.

One way would be to add every Malay month abbreviation to the phrase table. That fails in two ways. It would translate the month even when it is not part of a date. It would also bake in English spellings that may not match what en_MY writes, such as "Sept". I would rather find date-shaped runs of text, parse them with QLocale(ms_MY) using "d MMM yyyy", and write them back out with QLocale(en_MY) in the same format. Parsing gives me validation for free. "31 Feb" will not parse. A lower-case "mac" probably will not match the locale's abbreviation. A bare "15 Mac" has no year. Each of these is left unchanged. An English "3 Sept 2024" does not parse as Malay, so it also survives. I should check how strictly QLocale matches the case of month names. I also need to decide whether the date rewrite runs before or after the phrase lookup, so the two do not get in each other's way.

The tests should cover all twelve months, with each one built from both locales rather than hard-coded, so that any locale quirk is compared on equal terms. They should include full detail lines, a bare date, and the negative cases listed above.